Tests that use the recording installer window can only inspect the list of calls after the fact. They cannot act partway through a flow, for example at the moment a particular call happens. Tests need a way to intervene at a chosen call, so that mid-flow behaviour can be exercised.

RecordingInstallerWindow implements InstallerWindow by appending every call, in order, to the `calls` vector. It also keeps status lines, message boxes and state such as `aboutEnabled`, `cursor` and `messageLog`. That lets a test assert on what happened, but not change anything while the engine runs. I'll add a public `std::function<void(const std::string&)> onCall` that is invoked with each line right after it is pushed onto `calls`. That needs `<functional>`. To avoid repeating "push then notify" in every override, I'll add a private `Record` helper. Each overridden method in the implementation file then calls it instead of pushing directly.

A callback is more flexible than adding flags for specific moments, because the test matches on the call line itself. Edge cases: an empty `onCall` must be skipped. The line must already be in `calls` when the callback runs, so the test sees a consistent history. A test should confirm the callback fires once per call, in order, with the same text that ends up in `calls`.